House codes are only unique within one estate, yet the multi-month billing window finds a house's records by its code alone. In some places it narrows by the session's current estate, and some lookups (the bill list, the receipts) not even that. When two estates share a house code, the window can mix their fee standards, existing months, bills, change balance and deposits. This is worst when working across all estates. Every per-house lookup here should be tied to the estate the house actually belongs to, so bills and payments never cross estates.

Right now every per-house query in this form is built the same way: a "(房屋代码=" plus the quoted code, and sometimes estateCondition() after it. estateCondition() reflects the session's current estate, not the house's own estate. In GenerateBills that is odd, because each BillHouse already carries a gardenCode, but the standards query and the existing-months query ignore it. reloadBills has no estate filter at all. It lists every 收费明细表 row with that house code. bitbtn_shoujuClick hands the receipts window only the code.

The cause is that a house is really the pair of estate and code. Two estates may reuse the same code, as the comment now going into CollectMarkedBills says. When the session is not scoped to one estate, estateCondition() probably contributes nothing. When it is scoped, it filters by the session estate, which only matches the house's estate by luck. Either way, houses from different estates can bleed together: wrong standards and skipped months during generation, foreign bills in the list, and the wrong 零头 and deposit rows when paying.

I could keep patching each call site with an inline "and(小区代码=...)" taken from the row, as the other payment form partly did with its GardenScoped checks. That repeats the quoting and parenthesis juggling in many places and has already drifted between forms. Instead I use one shared condition builder from billing/estatescope.h, EstateHouse(estate, code), plus RowEstate(query) to read the estate of the current row. The same helpers go into the front desk, the single-month bill form and the other payment form, so every caller phrases "this house" identically. GenerateBills passes house.gardenCode. preparePayment takes 小区代码 from the bill row. reloadBills and the receipts button take it from q_houseinfo.

The concatenation details matter. In preparePayment's 收费汇总表 query I now append ")and" directly followed by the condition. The single-month form appends "and(年度=" right after it. So EstateHouse has to return a self-contained parenthesized expression with no leading "and". I need to check that in the helper. I also need to confirm that 小区代码 is actually a column of the bill dataset used in preparePayment and of q_houseinfo. If it is missing, FieldByName will fail at run time. Rows with an empty estate code from older data need a look too, so that they still match themselves rather than nothing.

Beyond this file, TForm_jiaofeidan_shouju::OpenForHouse must accept the estate as a new first argument. Its other callers need updating. TForm_jiaofeidan and TForm_jiaofeiguanli PrepareForHouse, OwedPaidTotals and the complaintForHouse hook change shape the same way on the front-desk side, and ShowDepositBalance does in the other payment form. The old local estate() helper in the single-month form goes away. I should search for remaining uses of estateCondition() on house lookups to see whether it is still needed anywhere.

A test should create two estates that share one house code, each with its own fee items, bill months, 零头 and deposits. Generating bills for one house must read only its own standards and skip only its own existing months. The bill list and receipts must show only that estate's rows. Preparing a payment must pick up that estate's 零头 and deposit history and open the summary row for the right house. The test should pass both with and without the session scoped to an estate.